The sources no longer match the project's formatting style: some statements wrap at a narrower width than the configured line limit. Includes are also out of order in places. Reformat them consistently so the formatter produces no noise in later changes and reviews stay focused on real edits.

In this file, the only deviation is inside the WalkRuns template. The line that computes `left` from `pointer->pageEnd - pointer->current` divided by `sizeof(S)` is broken after the division operator and continued with a deep alignment indent. The expression fits on one continuation line at the project's wider column limit, so the formatter wants the break right after the `=` instead. The cast, the division and the later `std::min` against `count - walked` stay exactly as they are. This is whitespace only, with no change in behaviour.

I'm not hand-editing a few spots. I'm running the formatter over the whole tree, which is why other files pick up similar rewraps and reordered Qt includes. There is behaviour to test: in another file, ResizeTracks now calls BuildProjectGraphic on its failure path, and a new FitsInMemory function is added. A clean build and an unchanged test run are not enough, even with a check that a second formatter pass leaves everything unchanged.